Today the ATK bridge registers with the accessibility bus once and stays registered until the program exits. Nothing lets it leave the bus and later come back. It is also tied directly to the message loop, the backend's wait and the global access root and observer, so the program cannot choose or swap how accessibility is hosted. We want the bridge to be switchable at run time: started, stopped cleanly so that it stops signalling, and started again with fresh state. It should reach the program only through an explicit host that it is given.

At present TAtkBridge allocates its own hidden window in the constructor and keeps a deque of work items. It posts WM_USER to run them from the message loop. It calls backend::SetWaitSource, SetAccessObserver and AccessRoot directly. Start runs once. Teardown lives only in the destructor, behind FStarted: the observer and poster are cleared, atk_bridge_adaptor_cleanup runs, and the wrappers are released. Because of that, stopping means destroying the bridge. The bridge also drags the loop and backend headers in with it, even though it only needs four things from the program: a root, a way to post work, a way to observe changes, and a place to hand its wait source.

I will give the bridge a TAccessHost reference from the access module header and route every one of those needs through it: Root, Post, Observe and Serve. The hidden window, the deque and WndProc move out into a loop-based host, which the test fixture will build as TLoopAccessHost. ATK's GetRoot is a free callback with no user data, so it needs a file-level host pointer. I set that pointer in Start and clear it in Stop, and GetRoot returns null while it is unset. Stop becomes public and idempotent, guarded by FStarted. It clears FStarted, detaches the observer, drops FPending so that stale events are not flushed after a restart, clears the poster, cleans up atk-bridge and releases the wrappers. The destructor then just calls Stop and, if serving, hands the wait back through the host. Serving GLib stays independent of starting, so stopping leaves the main context served.

The application moves to a generic access switch that takes a module name. The test fixture now owns the host and must reset it after the bridge. Tests should check several things: that Stop after Stop is harmless; that start, stop and start registers again with new wrappers; that no signals are emitted after Stop, including pending ones; and that GetRoot answers through the host.